Reading a query into a text matrix grows the cell vector one row at a time, even when the caller passes a row count to reserve room for. That means a resize for every row fetched. The cells should be set up for the reserved room at once. When the query returns fewer rows than reserved, the finished matrix must still hold exactly rows × cols cells, with no leftover empty tail.

Today `readTextMatrix` takes `fila` from `out.cells.size()` and calls `resize(fila + cols)` for each `SQLITE_ROW`. The new cells start null, so column 0 and NULL values stay null. Any capacity reserved from `reserveRows` (probably reserved earlier in the function, which I still need to check) only saves reallocations. It never saves the per-row resize and default-construction. I want to construct cells across the whole reserved room in one step. Once I do that, `cells.size()` no longer marks where the next row goes, so I compute `fila` as `out.rows * out.cols`. When the current row doesn't fit, I resize to the larger of the row's end and `capacity()`. That fills the reserved room once; past it, each time the vector grows it fills the new, larger capacity at once. I prefer this to reserving alone, because that would keep the resize on every row.

The cost is a tail of untouched cells, so after the loop I trim `cells` to `rows * cols`. The tests must pin that down. The growing-block test checks that the size equals rows × cols. The UTF-8 test reserves twice the rows it inserts, so at the end the cells reserved but never filled must be gone, and the texts must still read back in order.